Phone numbers on business cards still come out wrong where blur adds or changes a mark or a digit. "+44 () 7911 123456", "+44 (9) 20 …" and "444 (0) 20 …" keep their damaged country-code trunk zero and plus. "11. 3241-0322" keeps a speck after its area code. "2134-3400" stays as read beside its sibling "2131-3418" even when another reading of the line has the right digit. "(41) 2134-3400" on a São Paulo card stays 41, though SP has no such code. These numbers should come out as printed, while sure readings and ambiguous cases stay as read.

At present `MendNumbersBySiblings` only turns a leading '#' into a plus and mends area codes and run-together groups against sibling numbers. Nothing looks at the bracketed trunk zero after a country code, at stray stops or commas after an area code, or at digits further into a number. `kConfusedDigits` is a private table in this file, and I want the same pairs ('1'/'4', '1'/'7', '3'/'8', '5'/'6', '6'/'8', '0'/'8') elsewhere. So I use the shared `card::kConfusedDigits` and `card::CountDigits` from NumberPlan.h instead, and the local table goes.

For country codes I need a real test of what a calling code is, not a guess from length. That test now lives in the plan code as `IsCountryCode`, which asks libphonenumber for the region. Only a trunk zero is ever bracketed after a country code, so a word that is "()", or a bracket round a single letter or digit, directly after "+<country code>" can safely become "(0)". When the first word is all digits, is not a country code itself, drops to one without its first digit, and is followed by "(0)", that first digit was the plus. "444" becomes "+44". A bare "1" is too short to count, so "1 (0) 20 …" stays as it is. Separately, a first word of three or four characters that ends in ',' or '.' with only digits before it loses the mark, but only when the rest of the number has at least six digits.

The block repair is the riskiest part, so I fence it in. Lines of one switchboard differ in their last two digits. I line up the digits of two number fields from the end, skip those last two, and need at least seven digits in common length. Exactly one further digit may differ, and it has to be a confused pair. I leave it alone if it falls in an area-code word, because the area-code rules already handle those. Blur alone isn't proof enough, so I also need the other readings of the card (`unkept`) as evidence. Some reading must show the mended word, stripped of marks around its digits, and none may show the sibling carrying our digit. Otherwise either number could be the wrong one. This adds an `unkept` parameter to `MendNumbersBySiblings`, and every caller, probably just the classifier, has to pass the lines it did not keep.

The state rule needs each state's area codes. The address fields must name exactly one state code written in capitals ("SP", "~SP." once stripped to letters). A second, different state means no decision. I look up its codes in `k.stateAreas`, entries like "SP 11 12 13". A number qualifies if it has no '+', has at least two words with six or more digits after the first, and has a first word below `kSureWord` that is bare or bracketed digits not among the state's codes. It takes the one code a confused digit away. If none or several are that close, it stays. `CardKeywords` has to carry `stateCodes` and `stateAreas`, filled at least for Portuguese, and the classifier has to call the new pass after addresses are known. Both still need a look.

Alongside this, `SplitGlued` has to split a number label glued by a dash ("Tel-11,", "Cel:-11.") without touching "Jd-12". Only then does the area-code word reach these repairs clean.

Tests should pin down several things. The +44 cases should mend, while "1 (0) 20 6789 2346" stays unknown and unchanged. "Tel-11, 3241-0322" should give "11 3241-0322". For the state rule: unsure 41 and 71 on SP cards become 11, and a sure 41 stays. So do a PR card's 41, an SP card's 21 (no single SP code one blur away), a card naming no state, and a card naming two states. A block case should show "2134-3400" taking the sibling's digit only when another reading supports it.